Patch cards and connection rows cut long names with an ellipsis, so the full name can't be read anywhere. Screen readers may also get only what is drawn. Hovering a cut name should show the whole name, and assistive technology should always get the full text.

Today TextLabel paints shownText(), which is cut to the label's width when elideMode_ is not Qt::ElideNone. It carries no tooltip and sets no accessible name, so a long patch or connection name has nowhere else to be read. I want an opt-in switch on the label rather than tooltips set by each caller. Whether the text is cut depends on width, font and elide mode as well as the text itself, and only the label sees all of those. So the label re-checks on setText, setElideMode, resizeEvent and a FontChange in changeEvent. It compares shownText() with text(), sets asToolTip(text()) only when cut, and clears the tooltip otherwise. The accessible name always gets the whole text.

Each setter runs only when the value differs, so resizes don't keep re-announcing. The PatchCard title and subtitle and the connection row name turn the switch on, and their containers take the name as their own accessible name. A test should pin down that a narrow label gets the tooltip, a widened one loses it, and the accessible name stays the full text.